A diagram file can only be opened through the Open dialog. Other entry points, such as a path given on the command line or a recent-files entry, have no way to load a file. Opening should work from any caller that already has a file name, with exactly the same behaviour as the dialog.

Right now OpenActionExecute shows OpenDialog1, takes the first selected file, and then does the real work inline. It calls TCustomShape::LoadFromFile into ScrollBox1, resets the alignment with SetAlign(alNone), calls PlaceWorkArea(30), and checks the "Custom" menu item. Because the dialog and the loading live in one method, nothing else can open a known path without going through the dialog. I'll split the method. Everything after the file name is chosen moves into a new TMainForm::OpenFile taking a std::string, and the action just forwards files.first().toStdString() to it.

Splitting is better than copying the loading steps into each caller. It keeps the "failed open leaves the diagram and page unchanged" guarantee in one place. The new method needs a declaration in the header, and callers still need wiring. A test should open a file directly by path and confirm the same layout and menu state as the dialog route.